When a background picture is damaged (rows missing), the command-line renderer uses it anyway and quietly produces a placard with part of the image gone. By default it should refuse, saying which picture is incomplete and why. An `--accept-damaged` switch should let users knowingly use the part that was read.

Today `PlacardMaker::background` reads the file and calls `MakeBackgroundPicture`. It takes `made.picture` and `made.failure`, but it never looks at `made.damage`. A picture that decoded only partly therefore passes as good. I will add a check right there. When a picture came back but `damage` is not `ErrorCode::kNone`, and the caller has not opted in, I fill `why` with a translated message. The message names the path, describes the damage via `DamageWords`, and mentions the switch. Then I return null, like the other refusals.

The choice belongs to the maker, because both the single render and the batch build one. So it takes the flag in its constructor and keeps it as `accept_damaged_`. I mark the constructor explicit, since it takes a lone bool, and I default the flag to false so other callers keep refusing. `RenderCommand` gets the field, and the argument parser treats `--accept-damaged` as a switch that takes no value. I still need to check that a refusal does not leave `last_path_`'s cached picture set, because a later batch row could otherwise reuse it. Tests should cover four things: a truncated picture is refused with that message, it is accepted when the switch is given, an intact picture is unaffected, and the same holds for batch rows.